Saving an RTF statblock export opens a Save As dialog that the export code builds by hand, with its own filter string and default extension. Other documents now go through a shared Save As flow. The RTF export should use that same flow, offering only RTF files, so its behaviour matches the rest.

Right now the statblock export in the character code copies the shared dialog data, fills in the filter "Rich Text Files (*.RTF)|*.RTF", sets defaultExt "rtf" and a proposed name, and calls ui.SaveFileDialog directly. The rich display's SaveAs also needs the RTF type, as the first of its two types. So I want the RTF type defined once in the RTF header, as RtfFileTypes(). Alongside it goes ChooseRtfExportFile(folder, fileName), which fills a platform::SaveAsRequest, calls ChooseSaveAsFile and returns only the chosen path, or nothing on cancel or refusal. The header then needs <optional>, <vector> and the document_save_as header.

An export always goes to a new file, so the request has no current file and no holder. Callers still have to write back the chosen name and its folder into the shared dialog data, so later dialogs open where the user last saved. A test should check three things: a cancel returns nothing, the filter offered is the RTF type alone, and a name with no extension is given .rtf.